"Draw the sequence" only puts the first checked sequence on the drawing sheet, even when several are checked. Every checked sequence should get its own map, circular or linear, each in free space, so that users can compare several sequences without adding them one at a time.

Right now DessinerLaSequenceClick takes the list from CheckedSequences(), returns if it is empty, and then calls AddSequenceMap once for the front entry only. It uses 300 × 300 when that entry is circular and 300 × 150 when it is linear. Any other checked sequences are silently dropped. The fix is a loop over the checked list that calls AddSequenceMap for each sequence with the same size rule. With a loop, the empty-list early return is no longer needed, because an empty list simply adds nothing. The guard for a missing window or sheet stays.

Placement is the risk. Several maps must not land on top of one another. The sheet tests now expect a later frame to go below the previous one, into free space, so AddSequenceMap probably handles that already. I should still check it. A test should check that two or more checked sequences give distinct frames that do not overlap.